Reading Param.ini loads the whole file into memory, however large it is. The file holds only seven short settings, so a stray or corrupted file of gigabytes can fill memory while the program starts. Reading should stop at a fixed size that is far more than seven settings ever need. Anything cut short by that size should count as missing rather than as a truncated value. The seven settings of a normal file must still be read as before.

Today ParamIni::read checks that the path is a file, then hands it to platform::readTextFile. That reads and decodes the entire file before the lines are split. I want to bound that. So I open the file with QFile myself and read at most maxReadBytes + 1 bytes, which means a 1 MiB constant on the class. The extra byte tells me whether the file goes past the limit. A read error still gives nullopt, the same as an unreadable file does now. I then decode with platform::decodeText, so the UTF-8 and windows-1252 handling stays the same. Line splitting and CR/LF normalisation stay the same too.

The edge case that matters is a line cut by the limit. Simply keeping the first maxReadBytes bytes would hand back a partial value as if it were real. Instead, when the file is too long, I truncate at the last '\n' within the limit. If there is none, lastIndexOf gives -1, so nothing is kept. That partial line and every line after it become missing, and so do the lines that follow.

The test should pin down two cases. First, a valid seven-line file followed by a megabyte of junk still yields every setting. Second, a listepoint value longer than the limit leaves Appli intact but ListePoint and Path as nullopt. It uses the real constant so the test tracks any change to the limit.